The step fuzz target's opening comment no longer matches what it does. It still says each input searches its index first and then decodes, writes, reads back and rebuilds. It says nothing of a generated shape updating a restored builder and searching the refreshed index, nor of the limits held on updates, refreshes, refusals and what a built index keeps. Anyone reading the target to learn what a failure means is misled. The comment should tell the present order and allowances, and the long call line should be wrapped.

The header of this target still describes the older flow: build an index, search it, decode the hits, then the round trip and the rebuild, each within its allowance. The shared check's own description now covers the updates of a restored builder and their refresh. It also holds what a built index keeps to what it stores, and a refusal's figure to the work counted with the limits lifted. The call into count_shape already passes the shape's updates. So the target's comment lags the behaviour it drives, and a reader of a fuzz failure gets the wrong picture of what ran and in what order.

I am rewriting the opening paragraph rather than adding a note at the end, because the order itself has changed. The index is built, written, read back, turned into a builder and built again. A generated shape may then update a builder restored from it and build the refreshed index. Only after that does the search run, on the refreshed index where there is one, followed by decoding. The allowance list grows to name the refusal's figure, the update's and refresh's prices per update, and the bound on what an index keeps. The search's step and heap limits keep their old wording. The closing line about a few hundred repetitions stays as it is.

Nothing else in this file needs to change in behaviour. The count_shape call only gets wrapped to stay within the line width, matching the same wrap in the ratio test. I should check that the wording agrees with the shared header's terms, so the two descriptions do not drift apart. No new test is needed for a comment. The existing generated-shape seeds and the fuzz corpus already exercise the update path this text now describes.